The CSV reader's unit tests include a check that pathological 4 MiB inputs (all quotes, all commas, all line breaks, one unclosed quote, one long non-UTF-8 field) are read in under five seconds. That wall-clock limit makes the suite depend on how fast and how busy the machine is. It also says almost nothing about the result, only that parsing either succeeded or reported some line. The unit tests should pin the exact error for each of these inputs and stay independent of timing. The reader's speed on the same inputs should appear among the figures reported by make bench.

Today csvLinearOnPathologicalInput runs readCsv on five 4 MiB inputs and times each with a QElapsedTimer. Its timing check fails only if a run takes 5000 ms or more. Its other assertion, table.ok() || table.errorLine >= 1, accepts nearly any outcome. So the test mixes two concerns. As a speed check it is a coarse threshold that a loaded CI machine could trip, or that a quadratic reader might still pass on fast hardware. As a correctness check it is nearly empty. Raising the limit or wrapping the test in QBENCHMARK would keep timing inside the unit suite and would still leave the results unchecked.

I'd rather split the two concerns. The same inputs become rows in the existing fault data table, which already pairs each input with an expected line and a message fragment. Each row then states exactly what the reader reports. A record past 1 MiB is reported by its length ("supera il limite di 1 MiB") whatever else is wrong with it. That covers the run of quotes, the run of commas, and the single open quote, all at line 1. It also covers the long field of 0xE8 bytes at line 2: the length error wins over "non è testo UTF-8" there. The run of line breaks is different, because it holds no long record. It should report "manca la riga d'intestazione" at line 1. Those expectations are the edge cases worth pinning, because they fix which error takes precedence. With the timing gone, the QElapsedTimer include can go too.

Speed moves to the benchmark program, which gains Csv.h and a function that times platform::readCsv on the same five inputs. It reports the slowest of them in MiB/s as a "CSV reader, worst 4 MiB input" row, and its header comment mentions the new measurement. A quadratic regression then shows up as a collapsed figure in make bench rather than as a flaky unit failure.